Every section, whether workbook globals or sheet, allocates and keeps its own end-of-file record, even though that record has no body. Workbooks can hold thousands of sheets, so this per-section cost adds up. A section should only need to remember that its end arrived, and it should still answer with an EOF record when asked.

Today the scripted loader makes a fresh TEOFRecord with std::make_unique and hands it to SetEOF whenever it meets kEofId. It does this both for the globals and for each sheet. The record dispatcher and the EnsureRequiredRecords and EnsureLoadedRecords paths do the same. TBaseSection is changing so that it stores only a flag saying the EOF arrived. Get_EOF then returns one shared EOF record, and Get_Loaded checks that flag. SetEOF therefore takes no argument, and every caller, this loader included, has to stop building the record. In this file the change is mechanical: the two kEofId branches call SetEOF() with nothing.

I am not keeping an overload that takes a record and throws it away. That would leave a pointless allocation in place and hide stale callers. The old API said SetEOF freed the record held before. Calling it twice now just sets the flag again, which is harmless. A test should check that after the loader reads an EOF record, Get_EOF on both the globals and a sheet returns a non-null pointer, and that Get_Loaded becomes true only once the BOF is also present.